The solver can report a deal as winnable when its winning line would not fit in the game's move log. Replaying that line then runs out of log room partway, so the promised win cannot actually be played. The solver can also call a deal not winnable after a search that never looked at some lines. The search should only accept winning lines whose actions each fit in the log the game has left, counted the way the game counts them. When it has to leave lines out for that reason, it must not claim a proven loss.

Today the depth-first search explores every candidate move no matter how long the line grows. Each frame on its explicit stack holds the position, key, the candidate that led to it and its slice of moves_. A child is played, counted in nodes_, and checked for a win. It is then dropped only if its key is already in visited_ or onLine_. Nothing counts how many log records the line has produced, so a winning line can be longer in log terms than the room the game has. When the exact phase runs dry, solve() reports NotWinnable as if the whole tree had been covered.

I will give each Frame a running count of log records for the line up to it, starting at 0 at the root. For each child I ask logRecordsOf for the records of the move, using the parent and child positions. If the parent's count plus the records through the move itself is over limits.logRoom, I skip the child and set linesCut_. Otherwise the child enters with the parent's count plus the full total. I keep throughMove and total apart because the budget note says the caller keeps back room for whatever follows the last action. So the action has to fit, but its trailing records count only toward later moves. The cut happens before the win test, so a win that overflows the log is never taken.

I could instead cap the line's length in moves. But one move can log several records, through autoplay and flips, so a move count would not match what the game logs. The room comes in as a PhaseLimits field whose default is the int64 maximum, so existing callers behave as before. I also reset linesCut_ at the start of each run, because the visited table and the run are per phase.

Other pieces have to change with this. Budget and SolverRequest carry the room, filled from lineLogRoom in the service and the CLI. solve() passes it into both phases and turns an exhausted exact run into Unknown when lines were cut. Tests should cover three cases: a deal won within a generous room, the same deal given a room too small for its line, which should come back Unknown rather than NotWinnable, and the default room leaving verdicts unchanged.